A line that stops during a reload can lose part of a report. This happens when the line has read the first bytes of a report that arrived during an acknowledgement and handed them back to the port. The next line of the same port never sees those bytes, and the device may not send that report again. The next line should read those bytes first, so the report is read whole and stored exactly once.

Today, when a line is torn down, keepMemoryOf only keeps the OrvaComm's repeat memory for its port, and only when the port is not "---". Anything the line's stream holds as given-back input is dropped with the line. If the receiver starts its next report right after we acknowledge one, the line reads the head, gives it back while it settles, and then a reload replaces it. The new line then reads only the tail and cannot form the report. The device sent it once, so the report is lost. I will hand those bytes over the same way repeat memory is handed over. keepMemoryOf takes the comm's given-back bytes and stores them under storedGuard in a per-port map through keepUnreadInput. takeUnreadInput removes the entry and returns it, so the bytes are read only once. Empty input stores nothing. The dynamic_cast now needs to be non-const, because taking the bytes changes the line.

On the OrvaComm side, takeUnreadInput has to take the port hold before pulling from the stream. takeClaims has to unread the stored bytes into the new stream.

A test should send a report, let it be acknowledged, and send the first 12 bytes of the next report. It then reloads, sends the rest, and expects each report stored exactly once.